Today "tq36-cli plot" can only reproduce the plot window's chart: Times New Roman at 8.25 points in a fixed window-sized layout, with the file name as the document title. That looks fine on screen but is poor in a report. We want the command to produce a picture made for reports by default. It should have an optional title, lettering that grows with the picture's size, and optionally real dates counted from a given first day. The old window-identical picture should still be available when asked for with --like-window, and a --title given together with it should be refused.

Right now Draw in the plot program builds one QFont from ChartFont() and hands it, with the size, to PaintPlot for each of the three output kinds: PNG through a QImage, SVG through the SVG generator, and PDF through QPdfWriter. The SVG and PDF metadata title is always the record file's name. Nothing in this file knows about a report layout, so every picture is the plot window's picture at whatever width and height the user asked for. At a large size that gives small text in a chart meant for a 427 by 395 client area.

The layout of a report picture belongs in the core, next to ListPlot, as ReportPlot::Draw. It returns a Drawing, the same kind of op list the window chart produces, so this program only has to measure fonts and paint. I don't want to teach PaintPlot a second mode. Keeping one PaintReport function here, beside PaintPlot, keeps the window path exactly as it is. A small lambda, `paint`, picks between the two, and each of the three writer branches calls it instead of PaintPlot. That way the PNG, SVG and PDF handling, the dpi, and the buffer logic stay shared.

For the report I fill ReportPlot::Options from the CLI options: width, height, the title, and firstDay for --date. For min and max I pass plot.YMin() and YMax(), and only when the user gave --min or --max. That way the report shows the range as ApplyRange validated and set it on the plot, not the raw strings. The font is Arial at 9 points times ReportPlot::ScaleOf(width, height), so the lettering grows with the picture. Unlike the window chart, the page is not pre-painted, so I fill it white first; otherwise a PNG from an RGB32 QImage would start with whatever the image held.

Titles need a bold, larger face: FontFor(font, ReportPlot::TitleScale, true). Loading and measuring that face when there is no title is wasted work, so when report.title is empty I pass the body metrics twice. The painting side needs matching support in PaintDrawing. Lines with a positive penWidth are drawn anti-aliased, and the caller's render hint is restored afterwards. Text with a scale, bold or an angle is painted with its own font, rotated about its top left. FontFor is also used there, so that measurement and painting agree.

The document title changes too. When --title is given it becomes the SVG and PDF title; otherwise the file name is used as before. The option parser has to learn --title, --date (a valid YYYY-MM-DD day, turned into days since 1970) and --like-window. It also has to refuse --title together with --like-window, because the window chart has no title. The help text should describe the new default. ListPlot's per-column curve logic moves into a shared ColumnCurve type, probably so the report can draw curves the same way; that is worth checking so the window output stays identical.

Tests should pin down several things. A bad date like 2026-02-30 fails with status 64 and the "--date takes a day as YYYY-MM-DD" message. --like-window with --title is refused with "leave out --title". An SVG report carries its title text at a larger font size than the other labels, and its text sizes grow when the picture is made bigger. A size of 640 by 600 still produces width 640/height 600 SVGs as asked, and --like-window still gives the old picture.